In the message panel, long messages get cut off at the tree's width, so the end of the text is out of sight, often an error code. A message also cannot be copied for a report or a search. Users need to read each whole message and copy the ones they select.

Today TnPainelMensagens is a one-column QTreeWidget with a hidden header and a stretched last section. Items built in Item carry only the type name as their tooltip, and rows are not set to wrap, so a long text is elided at the panel's width. There is also no copy path at all.

I want text to wrap: word wrap on, uniform row heights off, no eliding, and the section in stretch mode. The tooltip becomes the type name followed by the full text, for when the panel is narrow. For copying, I add one action that holds both Ctrl+C and "Copiar". Its shortcut is widget-scoped, so it does not clash with the main window, and it sits in an actions context menu. Selection becomes extended. The public TextoSelecionado walks the selected items, one per line, and falls back to the current item when nothing is selected. A test should check the joined text for several selected items and for the fallback, and that the tooltip holds the whole message.